Offline recording currently accepts more than one connection. The code for it is loaded only into the first connection's controller, and every signal is read there. Signals from the other connections are silently never recorded. Starting offline recording with several connections should be rejected, with the same refusal that cycle-exact modes already get.

Today VerbindungsAnzahlPruefen returns 1314 when there are no groups and 1315 when there is more than one group in a cycle-exact mode. Any other case passes. Offline recording (mode 3 in the tests) is not cycle-exact, so two connections pass, and the existing test even expects 0 for (3, 2). That is the bug. The recording code goes into the first connection's controller, so signals assigned to other connections cannot be captured. I extend the condition with `modus == ModusOfflineAufzeichnung` and reuse 1315. I don't fold offline recording into IstZyklusgenau, because that predicate probably drives other checks where offline recording should not count as cycle-exact.

The header comment needs updating so it names offline recording and gives the reason. The test has to flip (3, 2) to 1315 and add (3, 1) → 0, so a single connection stays allowed. The existing cases for modes 0, 1 and 2 must keep their results.